Every command test builds its own ScriptedHost and FileOperations, calls RunCommand, and returns the boxes. This setup is copied across many test files and a shared RunWith helper. Tests should share one way of running a command scripted, so the setup stays consistent and changes in one place.

Today SortByFileTypeTest::RunOn makes a ScriptedHost on the folder, wraps the file system in FileOperations, runs kSortByFileType through RunCommand, and returns host.boxes. The sort-by-extension, sort-by-resolution and flatten tests repeat the same four lines. The fault and bad-input tests call a separate RunWith for the same thing. The only differences are which command runs, the drop box text, the file system and whether the confirmation answers OK. Those fit as parameters, with FileSystem::Default() and true as defaults.

I'll put one inline helper next to ScriptedHost in the testing header. The header then needs frame.h and file_operations.h for Command and FileOperations. Each fixture's Run becomes a one-line call, and the now-unused using of ScriptedHost goes away here. RunWith can be deleted once its callers move over. FlattenToRootTest keeps its own overload that takes FileOperations, because some of its tests probably pass in an existing ops object. The tests should pass as they are, since the boxes they expect do not change.